The mesh-collision test only checks one sub-step of a frame, and only with 2 and 4 workers, against the serial run. It compares results with float equality, which can treat two different bit patterns as equal (signed zeros, for instance). We want a stronger guarantee: across several sub-steps, where the surface sweeps and refits each time, the cloth's positions, velocities and forces come out bit-for-bit identical for any worker count, including odd and larger ones. The point is to make simulation results reproducible whatever pool size a user runs with.

Today the CollideMesh test builds a bumpy surface and a random cloth, applies the collider once at time 0.25 of the frame, and compares the 2- and 4-processor runs with the serial one using EXPECT_EQ on the vectors. That pins down one refit and one pass. It says nothing about state carried from one sub-step to the next, and it uses operator== on floats. That comparison sees +0 and −0 as equal, so a parallel split that reorders work and flips a sign would slip through. With work being added around candidate lists and per-block scans in the self-collision code, I want the mesh path held to the same bit-exact standard the self-collision tests are moving to.

So I'll run three sub-steps, at 0.25, 0.5 and 0.75, each with its own solver clock, letting the surface sweep and refit each time. I'll compare the three vectors byte-wise with memcmp behind a small sameBits lambda that first checks the sizes match. That needs <cstring>. I'll keep it as a local lambda rather than sharing the self-collision helper so the test file stays self-contained. For worker counts I'll use 2, 3 and 8. The odd count 3 gives uneven chunking, and 8 is likely more workers than the work divides cleanly into, so the serial run gets checked against both of those. The name changes to SameBitsForAnyWorkerCount to say what it now asserts.

The existing sanity check on the serial result stays: more than 100 points must have their force y zeroed, so the surface really touches the cloth. After three steps that count should probably still hold, but I need to confirm it. Memcmp over drSvec3 assumes the struct has no padding bytes. That seems to hold for three floats, but it needs a look.